When the settings window opens, there is no way to tell how long the animated preview takes to show its first frame, or what frame rate it keeps up afterwards. I want a debug log that reports both, measured from when the program starts, so slow starts and stuttering can be measured instead of guessed.

Today main creates the AdwApplication and runs it. Activate builds the settings window through CreateSettingsWindow and presents it. The preview's Tick callback draws frames on the frame clock, and nothing records when the process began. Getting a meaningful "first frame after start" figure needs a timestamp taken as early as possible. So I take g_get_monotonic_time() at the top of main, keep it in a file-local StartTime, and copy it onto the new SettingsPreview::StartTime field once the window exists. Tick then logs through g_debug on the first frame and every 300th frame, and G_MESSAGES_DEBUG can switch that on.

Taking the time inside Activate or CreateSettingsWindow would be simpler, but it would leave out application startup, which is part of what the user waits through. If Activate runs again while a window is already shown, it returns early and the old preview keeps its time, which is fine. A test should probably check that StartTime is set before the first tick, so that elapsed is not measured from zero.